When a statistics reply comes back from the database API and one of its fields cannot be read (the reader looks for a field that the reply does not hold), the handlers for lists, recursive lists, star lists, transfers, duration lists and totals graphs still carry on with whatever partial data came back. As a result, the request can write incomplete or wrong rows, and it can still end as if it succeeded. A reply that cannot be read whole should write none of its rows, and no rows from that command's later replies either. The request should end as failed, and the fault should be reported once.

Right now each handler looks up the pending command, calls the matching reader (readListReply, cvdb_api_statreader_recursive_list_handle, the transfer or duration readers), and writes what it got. Nothing checks whether the reader hit a missing field, so half-read node lists go straight into writeListRows or the transfer and duration paths. A star list is worse: it collects children across every data reply and then expands them when the OK reply arrives, so one bad reply can trigger fetches for children that were never read properly.

I want a single helper, unreadable(reply, command). It sets a replyUnreadable flag on the PendingCommand, reports the fault only once, and returns true so the caller writes nothing. The flag lives on the command, not the reply, because later replies of the same command must also write nothing and the request must finish failed. That end-of-request handling still needs a look wherever rowsFailed is consulted now. Every handler calls the helper right after reading, because only the read itself can tell whether a field was missing. Each early return still has to free what the reader allocated. Lists go back through cvdb_api_statreader_list_nodes_free, the transfer node through cv_free, and for duration lists I free the accumulated nodes with cv_list_free_full and null them, so the command's list stays usable without holding stale rows. The totals-graph handler gets the same guard.

For star lists, later data replies are skipped once the flag is set, and the OK reply goes straight to finishTask without expanding any children. A test should feed a data reply that is missing a field and check four things: no rows are written, the later replies of that command are ignored, the request ends failed, and the fault is reported only once.